Two things in the Sarvo request layer need fixing. First, when a plain file sits where the data cache's folder should go, it is deleted to make room. It should instead be moved aside, keeping its contents next to the path under a ".damaged" name, and a fresh tagged cache folder started.

Second, a reply of any size is read to the end and held in memory. An oversized reply, whether it comes with a large declared body or as an endless stream, should fail the request with a distinct "reply too large" error. The client should hang up early rather than read the whole thing.

Today, setCacheBasePath finds a non-directory at the cache base path, removes it and creates the folder with its CACHEDIR.TAG. Removing a file we did not create loses whatever was in it. Renaming it to path plus ".damaged" and then creating the folder keeps the data and still gives a working cache. The user-default store already moves a corrupt database aside and starts a new one, so this makes the two behave alike. Its test gets renamed and checks that the ".damaged" file still holds "not a folder", that the new folder is a directory, and that the tag signature is in place. I still need to decide what happens if a ".damaged" file already exists. Probably replace it.

For size, the HTTP client buffers the whole body before handing it over. A reply with a large declared body and one that streams without end are different paths. The first can be refused as soon as its declared length is over the limit. The second has to be counted as bytes arrive, and the connection aborted once the count passes the limit. Both should surface as SarvoHTTPClient::kErrorReplyTooLarge so callers can tell it apart. Redeem already treats it as a failed connection with the usual alert.

The test server needs kHugeBody and kHugeStream modes, plus counters for huge replies that ended and bytes sent, and an unreadBound per mode. The test runs an SarvoADDataRequest in each mode. It expects exactly one failure with the new code, waits for the server to see the reply end, and asserts fewer bytes went out than the bound. That proves the client hung up early instead of reading everything.